Users have no way to choose how much picture memory the undo history may use before it drops its oldest steps. I want this to be a value in the settings file. It should default to a quarter of the machine's memory, be clamped to a sane range, and leave older settings files working unchanged.

The settings file is read line by line against the kLines table. Any line the reader does not reach keeps the value already in the Settings struct. UpdateSite is the last section today, and files written before it existed simply end early and keep it empty. I add a new [HistoryMegabytes] section after it, so older files read the new field as 0, meaning "machine default". At load, MainWindow turns 0 into History::DefaultByteBudget(TotalMemoryBytes()) and turns any other value into megabytes shifted by 20. Megabytes in an int32_t keep the file readable. A cap of 1 << 20 (1 TiB) keeps that shift in range. Out-of-range numbers clamp, and junk reads as 0. The header comment still claims 45 lines while the table has 47, so I correct it to 49.

Tests should pin down several things. The default file ends with the header and "0". A changed value of 512 lands at index 48. A file cut before UpdateSite reads 0. The clamp cases cover "-3", a huge number, "lots" and an empty line. The truncation loop should now check the final value, HistoryMegabytes.